Several source files, including this records test file, do not match the layout the project's formatter produces. Long expectations run past the column limit, braced initializer lists are wrapped by hand, and the json_fields tuples in the record headers put one field per line where the formatter would pack them. As a result, a formatting check or an editor's format-on-save rewrites these files and produces noisy, unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour and every expected JSON string staying byte-for-byte the same.

These tests compare record serialisation against literal JSON. That covers history pages, the dashboard summary, studio records like FollowupClient and WorkspaceDraft, the restore preview, and media ratings. The assertions are correct, but the layout is inconsistent with the formatter. Some calls sit on one line that runs past the column limit, like the serialize_media_ratings check and the WorkspaceDraft expectation. Others wrap arguments in ways the formatter would not pick, like the RestorePreview initializer and the ProjectOperation listed initializer. The record headers have the same problem: the DeliveryCounts, DeliveryAttentionItem, DashboardSummary, Project, FollowupClient and WorkspaceDraft field tuples are laid out by hand, one field per line.

The cause is simply that these files do not match what the formatter produces. The fix is to run it over every affected file and accept its output as it is. I could tweak only the lines that look too long, or adjust the formatter settings to fit the hand layout, but either would leave the next person's format-on-save to produce the same churn. The point is that a fresh formatter pass over these files becomes a no-op. Some of the output looks odd, such as the padded column alignment in the ProjectOperation initializer, "op-1" followed by spaces, and in the ProjectInput test's expected_form list. I'll still take the formatter's choice rather than fight it, because any manual override would be undone by the next run.

The part that needs care is the raw string literals. The dashboard expectation is built from several adjacent R"(...)" pieces that the compiler concatenates. Re-indenting them under a new EXPECT_EQ( break must not touch any character inside the delimiters. That matters most for the escaped backslashes and quotes in the restore preview directory and for the escaped contentJson in WorkspaceDraft. The formatter only moves whitespace between tokens, so the literals keep their contents. I'll still check that no piece was split or merged in a way that changes the joined string.

The header changes only move json::field entries around inside std::make_tuple. Field order decides key order in the output, and the tests assert that order exactly, so I'll confirm every tuple lists the same fields in the same sequence. For DeliveryCounts that is neverChecked first and checking last, and for Project it runs from id through status. Nothing in the structs, their operator== defaults or json_name changes.

Other files land in the same pass. In the project input test, the case table's lambdas get broken onto their own lines and the key order vector gets column-aligned. These are whitespace-only changes as well, and the expected error messages such as "missing field `coupleName`" must stay exactly as written. There may be other files with the same drift that also need a look, and running the formatter across the whole tree would catch them.

For verification, no new test is needed, because the existing assertions already pin the JSON byte-for-byte. They should pass unchanged after reformatting, and that is the evidence that the literals and field orders survived. Beyond that, running the formatter again over the touched files should produce no changes, and that is what keeps the layout stable from here on.